Several parts of the program report "memory ran out", and "it cannot be written (%1)" when a save fails. Today these are translated under different contexts ("platform", "document", "vorlane-sketch"). Translators therefore see the same sentence several times and can render it differently in each place. One wording is wanted for each reason, translated once, so a low-memory or write failure reads the same whether it comes from a decoder, a writer or the sketcher.

In the HEIF decoder, every allocation failure is reported through an inline QCoreApplication::translate("platform", "memory ran out"). That covers the context allocation in open, the decoding-options allocation in decode, the null image in decode, and the heif_error_Memory_allocation_error branch in reasonFor. A neighbouring decoder already keeps a file-local kNoMemory Reason in the "platform" context next to kDamaged and kTooLarge. The document layer has its own kNoMemory under "document", and the sketcher translates the string under "vorlane-sketch". The writers (Mp4, WebP, the painting store, the sqlite path) each repeat "it cannot be written (%1)" with the same translator comment. The root problem is duplicated strings with drifting contexts.

I'm moving kNoMemory into the shared platform Reason header as the single "platform" entry. The decoders' local copy goes away, and the document header just pulls in platform::kNoMemory, so existing document code keeps compiling. I'm also adding a cannotBeWritten helper that carries the one translator comment, so the writers stop duplicating it. In this file I'll use QString(kNoMemory) where a QString is needed. In the ternary with kDamaged, both arms are Reason, so they convert together. Files that now use the platform names need the Reason.h include. The translation catalogues will lose the "document" and "vorlane-sketch" copies, and that probably needs a look. A test should confirm that each failure path still yields the text "memory ran out" under the "platform" context.